Saving a document fails when its folder does not let Korvane create a temporary file, even if the file itself can be written. Such files should be saved in place. Saving must still be refused while another Korvane holds or is reading the file, and readers must never see a half-written file.

Today replaceFileContents briefly takes a LockedFile in Mode::Read and releases it at once, only to see whether another Korvane holds the file. Read opens now share with other readers, so that probe would succeed while someone is reading. It also says nothing about whether the user may write the file. I switch the probe to Mode::ReadWrite, which is exclusive and fails when writing is refused. I also turn on QSaveFile's setDirectWriteFallback, so a folder that refuses the temporary file no longer blocks the save.

Direct writing leaves a window in which a reader could get half a file, so I keep the lock until the write ends. On _WIN32 I drop it before QSaveFile opens, because a handle that shares nothing would stop the file from being replaced. Elsewhere the lock is probably advisory, but that needs a check. Tests should cover three cases: saving is refused while another reader holds the file, saving is refused for a read-only file, and saving works in place when the temporary file cannot be created.